Every synapse is a unit, and every synapse object carries its own block pointer, a separate state index, and the base unit's value storage. Across a model that adds up to many words per synapse. Synapses should be smaller, with outputs still readable by other units every step without extra arithmetic. Behaviour must not change.

Today NUnitDescription keeps separate Inputs and Outputs views, plus a union of two local values or a heap pointer. A synapse also stores an Index into its unit's NSynapseBlock, and Own() goes through Block->State(Index). NFastAccess reads synapse.Index and unit.Outputs[0]. NIonUnit's output likewise lives in Outputs[0]. I want the base to hold a single pointer, OutputValues, just past the inputs, with the inputs stored before it. OwnsValues becomes one bit packed beside a 31-bit OutputsCount.

The synapse's output is then bound straight to its state's Conductance. So Conductance moves to be the first field of NSynapseState, with a static_assert that the type is standard-layout and Conductance sits at offset 0. Own() can then be read from BoundOutputs(), and the index comes from pointer subtraction against Block->Data(). NIonUnit binds its output to a new Output0 member through the storage constructor. The accessors in NFastAccess follow: GetStateIndex() and Output0. Where the unit moves a state or erases one in DelSynapse, the synapse's bound pointer must be rebound, or Own() goes stale. That likely needs a look wherever the block reallocates. Tests should pin down that deleting a middle synapse keeps the remaining indices right, and that integration results do not change.